When an expression in a script asks for more memory than it can get, the failure is handled as if it were any other error. The run stops quietly with the error text, and nothing says where in the script this happened or whether a memory budget or the system itself refused the request. Authors need the log to name the script location and say which of the two refused, so they can find the expression and fix it.

In RunInOrder each operation runs through `step`. Any std::exception is caught, its what() goes into last_error, and the loop breaks. A std::bad_alloc falls into that same branch. Nothing is logged, and the reason is lost: the expression has no value, and the author cannot tell whether a memory scope's budget refused or the system did. I want a separate catch for std::bad_alloc placed ahead of the generic one. It keeps the same outcome, setting last_error and breaking, but it first calls a new helper that writes a log line. The helper takes the current script location from CurrentScriptLocation, which may be null, so the prefix has to be optional. It also uses a dynamic_cast to EMemoryBudget to tell a gate refusal, which has its own ErrorText, from a plain system refusal. For the system case it uses the same wording the form's fault handler and save.dat use.

The new header includes are needed for those names. I'm keeping the helper outside the anonymous namespace so other callers can reuse it, which probably means declaring it in the header. Tests should check three things. A budget refusal logs ErrorText along with the location. A raw bad_alloc logs the system wording. With no running location the line has no prefix. In every case last_error is still set and the remaining operations are skipped.